The add and edit bookmark windows come up with no tie to the main window. The window manager does not keep them above it, and they are not placed over it. They should open over the main window and stay in front of it, as the settings window already does. That keeps secondary windows grouped with their app.

Today LinkEditScene calls m_window->present() with no argument. Its SceneWindow has no owner, so the window manager treats it as an unrelated top-level window. SettingsScene handled this by giving SceneWindow the main window as parent and centring it itself. I am moving that job into SceneWindow: present takes the owner and makes the window a dialog transient for it, centred on it. So LinkEditScene needs to know the main window. I add a QWidget *mainWindow constructor parameter, defaulting to null and placed before parent, and store it in a QPointer. The QPointer matters because the main window could be destroyed while the scene lives on.

Passing the owner at present time, not at construction, covers the case where the main window is hidden or minimised. There the window comes up centred on the screen, with no parent. OrvelApp has to pass m_mainWindow.get(), and LinkAddScene gets the same treatment. A test should check three things: the edit window's transient parent is the main window when that window is visible, it has no parent when the main window is hidden, and a null mainWindow still presents.